Charts can carry an account number after the class letter (a blank and four digits, for example "Bank<B> A  B 2800"), but the number is ignored. The booking and account-sheet lists show bare names, and a learner cannot pick or type an account by its number. Accounts should appear as "2800 Bank", and typing "2800" or "2800 Bank" should book to "Bank". Lines without a number must keep working.

Today `werte_aus` reads only the five fields of a chart line: name, side, class letter and the rest. Anything after the class letter is dropped. The number should come from exactly that position. After the class letter there must be one blank, then four digits, then either the end of the line or a blank. I check that `at(6)` is a blank and that the four characters at `gt + 7` are all digits. Anything else leaves `number` empty, so older lines and the existing fields are untouched. The test should pin this down with rows like " 2800", " 2800 Bank", "2800", "  2800", " 280", " 28000" and " 28a0", and it should check that the rest of the record equals the plain parse.

For display, `account_label` prefixes the number when there is one. For lookup, `find_account_entry` tries three matches in order: exact name, then exact label, then number. Name comes first because a chart may hold an account literally named "2800", and that must win over another account's number. Matching is case-sensitive. Booking still stores the bare name, so the booking page maps the box text back through the lookup before `ist_konto`. The account sheet keeps a parallel list of names, because the list box now shows labels.